When a bounding box is mixed on several threads, its rows are handed out in bands that are often only a few rows tall. Each thread's reads then jump around memory. The goal is to hand out fewer, taller bands per team member, so each thread works through long contiguous stretches, while the load still balances across threads.

Right now `band` is the smaller of two values: `rows / (pTeam->GetSize() * 8)` and `kParallelMinPixels / count + 1`, floored at 1. The second bound means that on wide boxes a band shrinks to a handful of rows, probably far fewer than the first bound would give. So each thread claims many tiny bands through `next.fetch_add`. Its accesses keep hopping between distant parts of the image, and the hardware prefetchers never settle into a long run. I want to drop the pixel-based cap entirely and size bands only from the team: about four per member. That is enough to leave a spare band for whoever finishes first, and each band is still a long stretch of memory. Halving the divisor from 8 is a deliberate trade of some balancing for locality.

Small boxes still hit the `std::max(1, …)` floor, so when rows are fewer than four per member each band is one row. A test should check that every row from `minY` to `maxY` is mixed exactly once, with output identical to a single-threaded run. It should cover team sizes that don't divide the row count, and boxes with fewer rows than members. `GetHelperJoins` now reads the crew's join count live rather than only once the team is destroyed. That probably lets such a test confirm that helpers took bands while the team is alive.